The local test service's configuration answer sends no marquee line and no welcome effects. Today rooms show no marquee, and users who carry a welcome id get the plain join line. The service should send a marquee line and a small list of welcome effects so both room features can be seen end to end. Its notice intervals and warning text should also suit a demo: a slower room notice, and a fuller warning against fraud.

Right now ServiceConfig_ sends the horn prices, room_notice_interval 30, sys_notice_interval 60, the luck threshold under its oddly space-suffixed key, and a short sys_warning. The client now reads room_marquee as text and welcomes as a list of objects with id and text. With that in place, a room can show the marquee and look up a welcome effect by id. The service still sends neither, so nothing exercises those paths. I'll add room_marquee as a short Chinese line that carries a single <b> span. The client sanitises the marquee against the peer-chat allow-list, so this should show whether that styling survives. I probably want to check that b is on that list.

For welcomes I'll build a JSON array from a small table of id/text pairs, ids 1 and 2. That is easier to extend than filling in each entry by hand, and it needs <utility> for std::pair. The ids have to be positive and distinct, because the client leaves out an entry with a non-positive or repeated id, and also one with empty text. I'll raise room_notice_interval to 300 so the notice doesn't crowd out chat, and keep sys_notice_interval at 60 so the warning comes round during a demo. The warning itself gets a system-notice prefix and a fraud caution. A test should pin down that welcomes is an array of two entries with the expected ids and texts, that room_marquee is present, and the new interval values.